Publishing from the batch dialog is hard to set up and poorly tested. A site with no publish target gets a status message aimed at the command line, not at the 发布设置… button in the window. The test never sets a target through the dialog. It writes the target behind the dialog's back, so the real path goes unchecked: entering an address and password, confirming the sftp server's host key, seeing the address in the site list, and changing the address later without typing the password again. That path needs to work end to end and be covered by a test.

Right now the publish test in the batch dialog suite skips when rclone is missing. It clears DBUS_SESSION_BUS_ADDRESS so the password stays out of the keyring. Then it calls sitepublish::setTarget directly with an sftp address on the local rclone server and a made-up password, and only after that clicks publish. Setting a target now also involves confirming the server's host key, and the settings form has to handle an empty password field. None of that runs through the window in this test, so the part a user actually touches is untested.

First I want to pin down what publishing with no target looks like. Clicking publish before anything is set should leave a status that names the publish settings button by its own text. It should not mention "site target", the command-line wording. The progress bar must not read as complete, because nothing was published. Using the button's text means the test follows the label if it is ever reworded.

Next I drive the form the way a user does. I click publishSettings on the SiteDialog, fill the "target" and "password" line edits and press OK. That opens the host-key question, a QMessageBox with its own event loop, so I answer everything from a repeating QTimer. It looks for the dialog named PublishSettingsDialog. If a message box is visible, it records the text and presses Yes, or Ok if there is no Yes. If the form shows up a second time, the form refused the input, and the timer rejects it so the test cannot hang. Otherwise it fills the fields. The OK click must be queued. Clicked directly, the message box's loop would run inside the timer's slot, and a timer does not fire again while its own slot is running, so nothing would answer the question. I also need to include QDialogButtonBox.

What this pins down: the first save asks exactly one question containing a SHA256 fingerprint. After that the status shows the address, and column 3 of the current item in the "sites" tree shows it too. A second save changes only the address, appending "2", and leaves the password empty. It must ask nothing, because the key is already known. A publish afterwards must still finish with a status starting "发布完成" and write site2/index.htm on the server. That proves an empty field kept the stored password rather than clearing it. Then I set the original address back, again with nothing asked, and the existing publish-and-wait sequence carries on from there.

There are edge cases in the helper. The timer only acts when the form is visible, so ticks that land before it opens, or after it closes, do nothing. The `filled` flag is flipped with std::exchange, so a refusal leads to a cancel instead of refilling in a loop. The helper returns only the questions' texts, so a test can assert that nothing was asked by comparing against an empty list.

Elsewhere, the settings form and the host-key confirmation have to support all of this. That means a placeholder saying an empty field keeps the saved password, a way to clear it on purpose, and the question object itself. The status text for a missing target in the batch dialog probably needs rewording to point at the button. Those belong with the dialog code. This test only fixes the behaviour they must have.